A blocking HTTP GET can be cancelled today only by setting a raw atomic flag that its owner keeps alive. How fast a cancel takes effect depends on how often curl happens to check that flag. The body limit is also fixed at 16 MiB for every caller. Cancelling a request, whether before it starts or while a slow server holds it, should end the call at once without waiting for the peer. Each request should carry its own upper bound on the body size. The tests should prove both, so that closing a dialog or quitting never stalls on the network.

Right now `httpGet` takes a `const std::atomic<bool>*` in `HttpGetRequest::cancel` and checks it from curl's progress callback, `checkCancel`. That means a cancel is noticed only when curl decides to call back. The flag also belongs to the owner: `TitleSender`, `UrlTextFetch` and `TListenerMonitor` each keep one and set it in their destructors. The workers capture `this` and read fields such as `FUrl` and `FPending` that the main thread also writes. The body limit is a file constant, `kMaxBody`, so no caller can ask for less. The current test only proves that a cancel lands within 2500ms against a 3s server delay. That bound is loose and the margin is small.

I want cancellation to be a value the request carries: a token taken from the worker, `worker.cancelToken()`, rather than a pointer into an object that may be going away. Then the owners need no destructors that flip flags. The workers can capture copies of what they need (the URL, the title update, the poll target) instead of `this`. Inside `httpGet` I'll drive the transfer through a multi handle and wait on it in bounded slices (`kPollMs`) that a cancel can wake early. That way cancelling returns right away, not at the next progress tick. The body bound moves onto the request as `maxBody`, still defaulting to 16 MiB. The write callback records that it refused the body, and the reply then fails with an empty body.

For the test, timing assertions are fragile, so I'll make the server's delay so long (60s) that any wait for the reply would be obvious. I'll assert instead that the server never answered. One table-driven test covers three cases with a `SCOPED_TRACE` each: cancelled while the server holds the request, cancelled before the call starts, and the request's own `totalTimeout` of 200ms. For the first case the canceller must not fire too early. It waits with `test::waitUntil` until `server.requests()` is non-empty, using `HoldEvents`, then cancels the token it captured by copy. Every case must return `ok == false` with an empty body, and after the loop `server.answered()` must be 0.

The bound needs its edge pinned down exactly. The check refuses a body when size plus the incoming bytes exceeds `maxBody`. So a 4097-byte reply must fail at `maxBody = 4096` with an empty body, and succeed at `maxBody = 4097` with all 4097 bytes.

Other edge cases: a token cancelled before the call must not even start a transfer worth waiting on. The easy handle has to leave the multi handle before either is cleaned up, even on early return. The header comment should drop the fixed 16 MiB note and state that a cancelled request returns at once.